The command-line renders (a look, a user's LUT table, a filter) always write the output at full size with every bit of the source's camera metadata, GPS location included. Users who are sharing or publishing their photos want to choose a smaller copy and to leave out the location or all camera metadata when they render from the command line, using the --resize, --strip-location and --strip-metadata options. The batch render should honour the same choices.

Right now RenderLook and RenderFilter pass `job.Run().picture` straight into WritePictureFileWithMetadata with the metadata read from the input. RenderLut hands everything to RenderLutPhoto, which takes a quality setting and no export choices. So whatever the user asks for, the file written matches the rendered bitmap and the original metadata. Options is getting an `exported` field of type ExportChoices, filled from --resize, --strip-location and --strip-metadata. I want one step that sits between rendering and writing, PrepareExport(result, metadata, exported), so that every path does the same thing to the bitmap and the metadata before they are written. The alternative would be to teach WritePictureFileWithMetadata about export choices, but that function is a plain writer, and resizing is about the picture, not the file. Keeping it a separate step leaves the writer alone.

In RenderLook and RenderFilter I move the picture out of the job result into a local TBitmap, prepare it, then write it. RenderLutPhoto gets a trailing `exported` parameter defaulting to `{}`, so I pass nullptr for the warning to get to it. Batch RenderPhoto and BatchSettings get the same treatment. A test should pin down that a default ExportChoices leaves the pixels and the metadata as they are. It should also check that the resize and strip options reach the written file on each path: look, LUT, filter and batch.